The real-window tests start the game twice, once for the menu bar and once for the input dialog. Each start takes seconds under the sanitizers, so the suite is slower than it needs to be. The menu-bar click is also unreliable: the window can move once the bar appears, and the click can miss the item. I want one game run that checks the typed input dialog and then the menu item that switches to full screen. The click on the bar should land where a player's would and take effect every time.

Today there are two tests, and each starts its own game under Xvfb. The menu test builds a one-item menu with `insertmenu "全画面",full`. It waits for a window of PictureW by PictureH + MenuBarH and checks for the red quarter of quad.bmp just below the bar. Then it clicks the item, waits for a ScreenW by ScreenH window, and clicks the picture so the game leaves its `delay 60000` and ends. The dialog test runs `deletemenu`, so its window is exactly PictureW by PictureH. It looks for the light panel in the middle, types "taro" and Enter through XTest, waits for the game to end, and then reads answer.csv.

Starting the game is the expensive part under the sanitizers, so I fold both into one script. The script keeps the menu, asks with `inputstr`, writes the answer with csvopen, csvwrite and csvclose, and shows quad.bmp. It then idles in a `delay 1000` / `goto *idle` loop rather than ending. I could keep the 60000 delay and a closing click, but the order matters: the dialog comes first, and full screen is the last thing checked. Nothing after that needs the game to finish. The idle loop just keeps the game alive until the fixture tears it down, which I expect WindowGame's destructor to do; that is worth confirming.

The merge changes the geometry the dialog checks rely on. The window now carries the bar, so I look for PictureW by PictureH + MenuBarH. The dialog's centre pixel has to be read MenuBarH lower. The game no longer ends after Enter, so I can't wait on `game.Ended`. Instead I poll with `Within` until answer.csv can be read and is non-empty. The non-empty check covers the moment the file exists but csvwrite has not yet landed. The "taro" prefix check stays as it was.

For the menu part I ask for the window's place again rather than reuse the first coordinates. The bar's arrival may have moved the window after it was first found, and a stale wy would put the click off the item. Before clicking, I move the pointer onto the item and wait 300 ms. That gives the GUI a frame or two to see the hover, as a real pointer would, instead of a press arriving with no motion before it. The full-screen window is the final assertion.

Two things outside the test go with this. In GuiDraw, ImGui's mouse position comes from the backend's global position minus the window's place, and that lags when the window has just moved. That is the same move the test now tolerates. So while the window has mouse focus I set MousePos from SDL_GetMouseState. I also set ImGuiConfigFlags_NoMouseCursorChange so the GUI leaves the game's cursor alone. And the fontconfig lookups move onto the user-interface thread in GuiPrepare, the only thread that asks fontconfig. The atlas thread only rasterises the faces it is handed.

The merged test has to pin down four things. The dialog appears below the bar. Typed text reaches the answer file. The picture sits under the bar at the window's current place. A click after a hover on the item reliably takes the game to full screen.